The ui library's headers all sit flat in one ui/ directory: views, controls, drawing primitives and animation are mixed together, which makes the library hard to navigate as it grows. Sort them into subdirectories by role, and update every include across the project so it still builds.

This file includes eight ui headers straight from the flat ui/ directory: GradientLayer, Label, PropertyAnimator, Renderer, Screen, View, VisualEffectView and Window. Once the headers are grouped by role, those paths no longer resolve. The grouping I am using is animation for PropertyAnimator; controls for Label and VisualEffectView; drawing for GradientLayer, Renderer and BlurEffect; and views for Screen, View and Window. Layout already has its own ui/layout directory, and that stays as it is. I could keep forwarding headers at the old paths to soften the move. That would leave two ways to spell each include, so I am updating every include site instead.

In this file I rewrite the include paths and re-sort them alphabetically by their new paths. Nothing else in the file changes. The same edit is needed in every other source, header and test that includes these headers, and the moved implementation files also need their own includes updated, as Label's now does. A leftover old path is a compile error, not a silent fault, so the real check is a full build of the library, the app and the test targets. No behaviour changes, so the existing tests, such as the Label and layout tests, should pass unchanged.